Searching notes feels sluggish with many notes: the first search, or the first one after editing, stalls while every changed note's text is read into the index. That work should happen in the background while the program is idle, so searches return promptly and typing is not interrupted.

Today a note that loads or changes is only added to m_dirty. All the reading is done lazily in index(), which walks every dirty, shown note and calls setText with its full plain text. The first find() after startup or an edit therefore pays for all of it at once. I want the reading to happen while the program waits for input. I'll add a single-shot QTimer, restarted by a shared markDirty() with a quiet delay, so a note being typed in is not reread on every keystroke. The timer runs indexSome(), which reindexes up to NotesPerTurn notes and re-arms itself at zero if the batch is used up. Hidden notes (the menu note and ones not yet restored) are skipped in both paths, as before. index() keeps its catch-up loop, so correctness never depends on the timer. I'll move the id-migration logic into reindex() so both paths share it.

Hit gains the frmNote pointer so callers in NotesBus and frmNotesList stop looking notes up by id. That removes a lookup that could miss on an id mismatch. frmNotesList's total comes from index().size(). upToDate() reports whether no shown note is still dirty. Tests should pin down several things: after the timer runs, upToDate() is true and find() matches without extra work. A batch larger than NotesPerTurn finishes over later turns. A hidden note never blocks upToDate(). An id change on restore drops the old entry.